SendNotification and sendText each build the JSON body for a text upload on their own. The content, the title collapsed to kMaxTitle, and the ttlSeconds are written out twice. Both paths should produce the body from one shared place, so the two cannot drift apart.

Right now SendNotification assembles a platform::json::Writer object inline, with "content", "title" (collapse(title, kMaxTitle)) and "ttlSeconds" (*seconds), and passes body.str() to upload. sendText in the other file builds the same three keys the same way. That duplication is the problem: if one side changes a key, the title limit or the collapsing, the two uploads will no longer match. I'll pull the body construction out of sendText into a small helper, textUploadBody(content, title, ttlSeconds), that returns the string. I'll declare it in the header next to sendText and call it from both places.

I'm extracting only the body, not reusing sendText wholesale, because SendNotification needs things sendText doesn't do. It passes an idempotencyKey instead of "", and it has its own token-refresh and ClearAuth handling around upload. SendNotification no longer touches the JSON writer directly, so its platform/json.h include can go. A test should check that the helper emits those three keys with the title collapsed, and that both callers send identical bodies for identical input.